When no column is checked, the log plot draws a blank frame of axes with nothing on it, and a user can't tell what to do next. An empty plot should instead show only a short centred hint, telling the user to check a column on the left, and it should fit at any width.

Today DrawLogPlot always fills the background, computes the plot area, and draws the time axis, the value axes and the cursor, whatever the scene holds. Only the legend is skipped when scene.traces is empty. So an empty scene still paints axis scaffolding and gives no hint. I want DrawLogPlot to return early when there are no traces: paint the white fill, draw the hint text in darkGray with Qt::AlignCenter and Qt::TextWordWrap across the whole bounds, restore the painter and return. Wrapping keeps the sentence inside a narrow widget. Once that early return is in place, the legend's own guard can never be false, so I can drop it.

The hint text goes in the header as a constant, and the doc comment for DrawLogPlot should mention it. A test should render an empty PlotScene at a wide size and a narrow size. It should check that every non-white pixel falls within the wrapped bounding rect of the text, so no axes are drawn. It should also check that this rect fits inside the image and that the ink is horizontally centred.